The Wayland overlay test can only run inside KWin at an output scale of 1. That leaves fractional scaling untested, and fractional scales such as 1.5 are common on real desktops. The KWin runs should also accept a scale, given by LUMOTALK_KWIN_SCALE. At that scale, pointer moves and clicks should land where the overlay and the click log expect them, screenshots should be cut to the right device-pixel regions, and the overlay should be checked at the scale it actually draws at. The subsurface drawing and the painted drawing behave differently at a fractional scale.

Today `m_outputScale` is an int. Inside KWin it is forced to 1, and under sway it is bounded to 1 or 2 from LUMOTALK_TEST_SCALE. `HostDisplay` passes the test's logical coordinates straight to xdotool. That only works because KWin's output is at scale 1. At another scale, xdotool on the host X display works in host pixels, so each logical point the Wayland clients see has to be multiplied by the scale before it goes to xdotool. I'll give `HostDisplay` the scale and route both `moveTo` and `click` through one helper that rounds the scaled coordinates. `click` keeps the mousemove-then-click ordering in a single xdotool call, which the comment explains matters.

The scale becomes a qreal, read from LUMOTALK_KWIN_SCALE when on KWin and clamped below at 1.0. The sway path keeps its integer bounds, and the places that talk to sway (`Sway` construction, `setScale`, the logical size in `sharpAtTheOutputScale`) get an explicit int cast. Sway is still only driven at 1 or 2 here, so that cast loses nothing. The compositor label uses `arg` on a qreal, which probably prints something like "scale1.5".

The overlay does not always draw at the output scale. The subsurface drawing can use viewports, so it follows a fractional scale exactly. The painted drawing has none, so it draws at the next integer scale up and lets the compositor shrink the result. So I'm keeping a separate `m_overlayScale`, set to the ceiling of the output scale for painted and to the output scale otherwise. It is what `waitForLogicalSize` compares against, both at startup and when `sharpAtTheOutputScale` restores the scale. `waitForLogicalSize` takes a qreal and uses `qFuzzyCompare` rather than ==. `m_layer->scale()` is probably a qreal already, or will need to be, and that needs a look.

`scaled()` maps logical rectangles to device pixels for screenshot comparisons. With a fractional factor, plain integer multiplication no longer fits. I'll build a QRectF and take `toAlignedRect()`, which rounds outward. That way a rectangle meant to be excluded from the "not desk" check covers every partially touched device pixel, instead of leaving a fringe that reads as stray drawing.

There is an edge case in `clicksReachTheWindowBelow`. The click point at a comment's centre may be odd, and at 1.5 an odd logical coordinate lands on a half device pixel. The helper then rounds it, and the press logged by the client would differ from the expected text. Snapping the point to even coordinates (divide by two, multiply by two) keeps it on a whole device pixel at 1.5 and stays inside the comment. This is tuned for 1.5. Other fractional scales such as 1.25 would need multiples of 4, so I'll note in a comment that it is for 1.5.

The test should pin down several things at a fractional KWin scale. First, the overlay reports 1280×720 logical at the expected drawing scale for each drawing mode. Second, clicks through the overlay arrive in the window below at exactly the logical point sent. Third, the screenshot checks still find nothing outside the expected rectangles. The KWin wrapper script probably needs to read LUMOTALK_KWIN_SCALE and start KWin at that scale, and that still needs a look.